The tax export only discovers that the tax authority's file cannot take a write when it finally tries to write. That happens after the user has answered the question and waited through the long computation. The file may be read-only, its folder may refuse the engine's journal, or another program may hold its lock. When the write then fails, the message blames the first row's contract, as if the table had refused that row's values. The export should refuse an unwritable file up front and change nothing in it. A failure of the file itself should be reported as the file's, not as a refused row.

Today `Command1_Click` opens the tax file and runs `checkTarget`, which only checks the table and its columns. It then asks its question, runs the computation and calls `write`. Inside `write`, every `db::Error` from an insert is rewrapped as `text::RowRefused` with the row's contract. A read-only file, a folder that cannot hold a journal, or a busy lock all surface at the first insert. So they arrive late and are reported as a refusal of that contract's row.

For the early check I want to take the same path a real write takes, rather than inspect permissions. File modes say nothing about the folder's journal, about another program's lock, or about root. So `checkWritable` opens a transaction, reads `user_version` from `pragma_user_version`, and sets it back to the same value. That is enough to take the write lock and create the journal. It then throws a private `Undo` type so the transaction rolls back, and it swallows only that type. A genuine `db::Error` from the engine still propagates and carries the file. This relies on `tax.transaction` rolling back on any exception and rethrowing it, which probably holds but still needs a look. `Command1_Click` calls the check right after `checkTarget`, before the question. Its comment in the header should say it throws about the file and writes nothing.

In `write`, I tell the two kinds of failure apart with `sqlite3_extended_errcode` on `connection.handle()`, masked to the primary code. BUSY, LOCKED, READONLY, FULL, IOERR, CANTOPEN, PERM, CORRUPT and NOTADB mean the file failed, and the original error is rethrown. Anything else, such as a constraint or a mismatch, is still the row's. I must read the code straight after the failing statement, before anything else runs on the connection. The header comment for `write` changes to match.

Tests should show that a read-only file, or one in a read-only folder, is refused before the question, and that its bytes stay unchanged. Under root, mode bits do not bind. So the test drops CAP_DAC_OVERRIDE from the thread's effective capabilities rather than skipping the case.